Reading a workbook needs a text catalogue today only so it can word its two faults: "not a workbook" and "a cell holds a formula". The reader should report which fault occurred and leave the wording to the caller. Then the file layer does not depend on translated texts.

Today readWorkbook takes a Catalogue. It turns entry 2898 into the fault text when the archive or its first sheet cannot be read. SheetReader holds the catalogue too, and uses entry 2899 when a cell has a formula. So SheetText.fault ends up as a translated QString, and any caller or test has to build a catalogue just to read bytes. I'll have the reader store the catalogue entry number as an int in SheetText.fault. In the reader's source the two entries become named constants, notAWorkbook and formulaCell. SheetReader's fail takes the reason instead of a message. The header then no longer needs Catalogue.h.

Words get looked up where messages are shown. CsvFault::text and mapHeader now take the catalogue. readSheetFile drops its catalogue parameter. Any code that treats the fault as a string still needs a look. That includes the failed()/isEmpty checks, since "no fault" is now 0 rather than an empty string.

Tests should assert that fault is 0 on a clean read. They should also check that a formula cell gives 2899 with the right line and column, and that non-workbook bytes give 2898.